Picking a model node is slower than it needs to be. Every pick inverts the node's matrix again, even when the node has not moved. The first pick against a mesh can also stall while the mesh's collision structure is built. Picking should only intersect. The inverse should be recomputed only when the placement changes, and collider setup should leave every collider fully ready. Results must stay exactly the same as today.

Today Model::intersect takes the parameter buffer, reads the matrix from it with readMatrix, copies it, inverts it with invertGaussJordan, and returns no hit when the matrix is singular. Each ModelNode::pick goes through that path, so every pick pays for a Gauss-Jordan inversion. createColliders only makes colliders, and it leaves hierarchy building to whichever code first needs it, probably the first pick. I will split intersect into the buffer-reading front and a second overload that takes the matrix and its inverse. The node can then hold the inverse and recompute it only when the matrix it reads differs. For that the node has to call readMatrix itself, so readMatrix moves from protected to public. writeMatrix stays protected.

The node compares the freshly read matrix with the cached one by bytes. Equal bytes give the same inverse, and this also handles NaN, which a float equality test would never call equal. A singular result is cached as well, so a singular matrix is not inverted again on every pick. setModel must clear the cache. createColliders should build any collider that is not yet built, even one it did not just create. Tests should check that repeated picks give identical hits, that a moved node hits at the new place, and that a singular matrix still reports no hit.